The installer's command-line parser only accepts a fully built text object for every read-only argument. Callers holding a string literal or a borrowed piece of text must first make a copy to call ParseCommandLine, and the parser's own switch checks build throwaway text objects just to compare against "/S", "/?" and "/LOG=". The text helpers the parser relies on are moving to read-only views, so the parser should accept the same kind of argument. Parsing results must stay exactly as they are today: switch matching, folder checks, quoting and usage errors.

Every helper in this parser (StartsWithSwitch, IsUsableFolder, FolderArgument, NextToken, ApplySwitch) and the public ParseCommandLine take a const Text&, but none of them changes its input. They only read from it through length(), at(), TextMid, TextLeft, TextUpper and TextFind. The text library beneath them now takes TextView for the same read-only parameters, so a const Text& here forces a caller with a literal or a view to build a Text just to cross this boundary. Inside, comparisons such as name == Text("/S") and TextUpper(piece) == Text(name) build a temporary Text only to compare it.

I'm switching all of these read-only parameters to TextView by value and comparing the uppercased Text directly against the literal. I still need to check that Text has an equality operator taking a const char*. The return types stay Text: FolderArgument, NextToken and the logPath assignment produce owned text stored in CommandLine, and a view there would point into the caller's buffer after it is gone. For the same reason, the token inside NextToken stays an owned Text that it builds up.

Indexing needs no change. The 1-based TextMid(token, 6, token.length()) still takes what follows "/LOG=", and the `token.length() > 5` guard still rejects an empty log path. IsUsableFolder still reads the first character through TextLeft and TextUpper. Callers that already pass a Text need Text to convert implicitly to TextView, which the library change probably provides. The header declaration has to change with the definition. Any other caller of ParseCommandLine probably only needs a recompile, but it still needs a look.

Tests should pin down that behaviour is unchanged. Lower-case "/s" and "/log=x" must still match. "/LOG=" alone must set usageError. An unknown switch must set usageError. A quoted "/D=" folder must have its enclosing quotes and trailing blanks removed, and a relative folder or one containing a quote, <, >, |, * or ? must be rejected. Each case should be called with both a literal and a Text argument.